The selection state of a folder listing (selected items, cursor item, anchor and marks) can be read in two places today: through accessors on Navigator itself and through the view object it returns from view(). Writes such as select, toggleMark and setSelection already go only through the view. The tests mix both styles, so it is unclear which object owns the selection. We want Navigator to stop answering selection and mark questions. All of that state should be read from the view, so one place owns it and its change notifications. The tests should assert through that single owner.

Right now the tests write selection through navigator().view() but read it back through Navigator: markedItemIDs(), selectionIDs(), storedSelectedItemID() and anchorItemID() are all called directly on the navigator. In the paths tests, the spy for mark changes also connects to Navigator::markedItemIDsChanged. Navigator is probably only forwarding these to its view, so the same state has two public faces. Every new selection feature would need forwarding in two places, and a reader cannot tell which object owns it.

The cleaner shape is for Navigator to expose only view() for this, with the view type (ViewSelection) as the sole source of the queries and the markedItemIDsChanged signal. I could keep the forwarders and just prefer the view in new code. That leaves the ambiguity and the duplicated signal, and it cannot be enforced. Removing them makes the compiler flag every caller. That is why this file and the other test files all need the same mechanical edit to navigator().view().markedItemIDs() and its siblings. Production callers of the old Navigator accessors, such as panes, the table and the address bar, still need a look once the forwarders go.

The semantics must not change. A mark-change signal still has to fire only when marks really change. The deletion test checks this by expecting zero emissions when removePaths touches nothing in the folder. That spy now has to attach to &navigator->view() with &ViewSelection::markedItemIDsChanged, or it would no longer compile. Remapping and removing paths, filter changes and reloads all still go through Navigator. After each of those, the view's sets must reflect the rekeyed, dropped or cleared IDs. So the view must be the object those operations update, not a stale copy.

In this menu test file the assertions stay the same. Opening an item marks nothing. Each menu action leaves the expected marks and cursor. Escaping the pane's menu leaves no marks. A right-click keeps the selection on a.txt while the menu targets c.txt, and after Move, c.txt is marked. Only the accessor path changes, so the existing expectations are the right pins for the new owner.